The engine constructor always builds the pipeline by spreading its initialisation steps across worker threads, and there is no way to run the same steps one after another on the calling thread. That leaves nothing to measure the threaded schedule against, so the construction benchmark cannot tell us whether the threading actually saves time. I want the caller to be able to ask for a sequential build with the steps in the same order. The threaded build stays the default, so existing callers are unaffected. The benchmark should then report both schedules side by side.

Today StartStep always puts a std::thread on the pipeline's thread list. The constructor starts InitDeviceAndSwapChain and then takes InitMutex in a unique_lock. It waits on DeviceReady until DeviceSignalled is set, and only then starts the shader steps. WaitFor calls condition->wait with a predicate. The steps coordinate through Signal, which sets the flag under the mutex and notifies.

For a sequential baseline I add a Schedule parameter that defaults to Threaded, and store the choice as a Sequential flag. When the flag is set, StartStep calls (this->*step)(args...) directly instead of creating a thread. The whole ordering falls out of that. The catch is the locking. In sequential mode the device step has already returned by the time the constructor reaches its lock, and its Signal has already taken and released InitMutex. If the constructor then held InitMutex while calling later steps in place, any of those that signal would try to lock the same non-recursive mutex on the same thread and deadlock. So I construct the lock with defer_lock and lock it only when not sequential. WaitFor must also skip the wait when the flag is already set. A predicate wait would check first anyway, but wait requires an owned lock, so I don't call it at all in that case. I still need to check whether other waits in the constructor, for example on VertexShaderReady, follow the same pattern. JoinSteps should be harmless with an empty thread list.

The benchmark takes an argument to pick the schedule, labels the two runs, and uses real time, since CPU time would hide the threaded parallelism. A test should pin down that a sequential construction finishes without hanging and yields a complete pipeline, for instance a non-null input layout, just as the threaded one does.